Contractor-specific pricing cannot be kept today. The product catalog holds a single net price per product, so every customer gets that price. We want named price lists per company. Each list holds rules for a single product or a whole product group, giving either a fixed net price or a discount. Each contractor can be assigned at most one list. When a price is needed for a contractor, their list should apply, falling back to the catalog price. Lists must be editable by several users safely, stay unique by name within a company, and be deletable.

The product repository already owns the database connection and the catalog. It can find a product, and it exposes the current time used for audit stamps. Nothing persists price lists yet. The tables `cennik`, `cennik_pozycja` and `cennik_kontrahent` need a repository that reads and writes them. The domain-side helpers it relies on (applying a list to a product, validating a list, comparing list names, the catalog fallback) probably belong next to the stock types and still need a look. I want the repository to hold SQL only and delegate pricing rules to those helpers.

I build the repository on top of the product repository instead of opening its own connection. That way it shares the same connection and transaction scope, and it can check that each product referenced by a rule exists and belongs to the list's company. Reading is centralised in one routine taking a WHERE fragment and one parameter. It runs three queries with that same filter: headers, items joined to `towar` for code, name, unit and catalog price, and contractor assignments. Rows are attached through a map from id to index. This avoids a query per list when the company's lists are loaded. The results are sorted in C++ with the name comparison from the domain code rather than with SQL ORDER BY, so ordering matches how duplicate names are detected. The inactive filter also runs in C++ after loading.

Saving normalises the name's spaces and trims the description, then validates. It rejects foreign or missing products and then checks for a duplicate name. That check walks every other list in the company and compares names with the same function, because database collation may not agree with it. For an existing list I reload the stored copy, confirm the company matches, and check the version. The UPDATE is guarded by `wersja = :wersja`, and a zero-row result raises a conflict. Items are reconciled: stored items missing from the edited list are deleted, items with id 0 or an unknown id are inserted, and the rest are updated with `id_cennik` in the WHERE so an item cannot be moved between lists. When binding a rule, a group is written only when there is no product. Exactly one of net price and discount is written and the other is set to NULL.

Contractor assignments are rewritten wholesale for the list. Before each insert, any assignment of that contractor to another list in the company is deleted, which keeps the one-list-per-contractor rule. `AssignContractor` does the same for a single contractor. It returns early if nothing changes, refuses id 0, and verifies the target list belongs to the company. It bumps the version of both the old and the new list, so anyone editing either list sees a conflict instead of silently overwriting the assignment. Deleting a list removes its assignments and items before the header, all in one transaction.

Edge cases to handle: a zero id in the lookup functions returns false without querying. `PriceFor` with no contractor or no assigned list falls back to the catalog price. After saving I re-read the list so the caller gets fresh ids, stamps and version, and a missing list there is reported as an error.

Tests should cover these cases. A new list round-trips with items and contractors. A name that compares equal to an existing one is rejected. A stale version fails. Removing an item from the edited list deletes it. A product from another company is refused. Assigning a contractor to a second list moves them and bumps both versions. `PriceFor` uses the list when assigned and the catalog otherwise. Delete leaves no orphan rows.